Schema validation in our tests is too easy to pass. When xmllint is missing the check answers "skip", and callers treat that as success. A missing schema file or a hung xmllint also goes unreported, and each test has to choose its own XSD. Files are only checked against the generic ISO schema, so a file the German banks' subset would reject can still pass. Tests should check every SEPA file against both the matching ISO schema and the banks' subset for the message version the file declares. They should fail with a clear reason whenever validation cannot run.

Today validateWithSchema returns "skip" when xmllint is not found. The workbook test accepts either an empty result or "skip", so a machine without libxml2-utils never validates anything. The function also waits up to 120000 ms without checking whether the wait finished, and it reads only exitCode, so a timeout or crash can be misread. If the XSD path does not exist, xmllint just produces an error message that is hard to interpret. I want every failure to come back as a readable complaint: xmllint not installed (naming the package), the missing schema's path, "did not finish", or stderr unless the exit was a normal zero.

Choosing the schema by hand is the other weakness. The workbook test hardcodes pain.001.001.03.xsd, and a 2019-generation file would be checked against the wrong schema, or not checked at all. I'll read the version from the default namespace in the first 400 bytes of the file and build both paths from it under ORDOVAN_TEST_DATA/xsd. One is the ISO schema named after the version. The other is the dk/ subset: GBIC_3 for the 2009 messages, whose versions end in 02 or 03, and GBIC_5 otherwise. That 02/03 rule is a heuristic I must keep in step with the versions we actually emit. Callers can pass an expected version. If they do and it differs from the declared one, that is a complaint. An empty string means accept whatever the file declares. A file without the namespace is reported as such instead of being validated blind.

Both validations run and their complaints are concatenated, so one result carries everything wrong. The workbook test drops its local schema helper and uses EXPECT_SCHEMA_VALID, which probably wraps schemaComplaints. The schema helper's header and the fixtures need a look, to confirm the XSDs sit under xsd/ and xsd/dk/ with these names. Tests should pin down that a valid 2009 credit transfer and a 2019 direct debit both pass both schemas, that a version mismatch is reported, and that a missing xmllint fails the test instead of skipping.